Sessions can only ask for and return the four classic stems (vocals, other, bass, drums) plus the instrumental mix, chosen through a fixed set of bits. A model set that names its own stems, such as an htdemucs set with guitar and piano, cannot have those extra outputs requested, named in results, or returned in memory. Callers need to request any output a set provides by name, with "all" meaning every output, and to learn a set's outputs from `ombrelt_session_models`. Existing callers that use the bits and the five-slot in-memory result must keep working unchanged.

Today `check_call` takes `options.outputs` as bits, rejects any bit outside `OMBRELT_OUTPUT_ALL`, and treats 0 as all five outputs. `path_output` becomes an output index through `single_output`, which loops over `N_OUTPUTS`. The JSON from `ombrelt_session_separate` uses five fixed keys. `ombrelt_stems.data[i]` is indexed by the classic output number. The models JSON lists "stems" in the order vocals, other, bass, drums. Every part of this assumes that a set holds some subset of those four names.

The root cause is that an output's identity is a bit position, not a name the set provides. On the engine side, the arrays in `StemFiles` and `MemoryStems` are sized `N_OUTPUTS`, the mix has exactly 3 sources, and `MemberCall` assumes `HTD_SOURCES` slots. A six-stem htdemucs set overflows all of these. Those arrays need to grow to `MAX_SET_OUTPUTS` and `MAX_SET_STEMS`. `plan_outputs` needs the layout so it can name each file `<base>_<output_name>.<ext>`. The member call needs its `sources` count.

I considered adding bits for guitar and piano, but a bit's meaning would then depend on the set, and the bit space would keep growing. Instead, the bits stay as a compatible shorthand: bit k means "the output named as classic output k, wherever the set has it", so a six-stem set ordered drums, bass, other, vocals still works with `OMBRELT_OUTPUT_VOCALS`. Names become the general mechanism. I am putting them in a session setter, `ombrelt_session_set_stems`, rather than in a new member of `ombrelt_separate_options`, probably so the struct's layout stays as existing callers compiled it. For the same reason `ombrelt_stems` keeps its five slots, and a new `ombrelt_stem_list`, with count, names and buffers, carries outputs of any name. It has its own free function. The models JSON gains an "outputs" array after "stems", so callers can see what names are accepted and what files will be written.

The edge cases need clear rules. Names and nonzero bits together fail with "set outputs by bits or by names, not both". A bit whose name the set lacks fails with "the set has no stem 'bass'". An unknown name fails, and the message lists the set's outputs in order. When that happens the setting stays unchanged. NULL or "" clears the names. "all" selects every output, and spaces around names are ignored. "instrumental" exists only when the set has vocals and another stem, has no stem of its own with that name, and can make every stem of the sum (every stem but vocals). `separate_to_memory` must fail before reading the input when a non-classic output is wanted, pointing the caller to `ombrelt_session_separate_to_list`. `path_output` still takes a single bit, so it can only move a classic output. Bits that default to 0 now mean every output of the set, which for a six-stem set is seven outputs.

The header's ownership note, the result-key order, the error lists and the `ombrelt_stems` comment all need rewording to match. `session->named_outputs` has to be stored and checked in `asked_outputs`. The stem-name parsing probably lives in `stem_names.h`, and I still need to check it there.

Tests should pin down the following. The models JSON "outputs" gives five for umx and seven for a six-stem set. Files are named after their outputs and appear in the result JSON in the set's order. Name parsing, "all", resetting with NULL or "", and the exact error messages all behave as described. The bits still map by name on a reordered set. `to_memory` rejects guitar before any decoding. `to_list` returns names and buffers in the set's order, with values equal to a float32 file of the same separation, and `free_stem_list(NULL)` is a no-op.